While a text field is being edited, every caret blink makes the window repaint the whole screen, even though only the caret changed. This wastes drawing work ten seconds at a time, and idle editing should stay cheap. Each blink should repaint only a small area around the caret and still show exactly one frame per blink.

Right now the window redraws whenever the tree changes or something animates, and paintEvent ignores the region Qt asks to be painted, so a blink repaints the whole screen. I am making the window paint only changed areas. The RedrawTracker reports what changed, and the editing marks region covers the caret's old and new boxes. Each rect is rendered on its own, snapped to whole points on the pixel grid, with a whole-frame fallback for small zooms and odd scales. For that I am also adding pointsDrawn next to the existing framesDrawn so the cost is measurable.

The test pins down the behaviour. I start editing "Sale" and run the pending events so the start-of-editing repaint is already counted. Then I advance the virtual queue 20 times by 0.5 seconds and process events after each step. I expect exactly 20 new frames. I also expect the average points per blink to stay within the caret's on-screen rect grown by 8 in each dimension (caret width plus 8 times caret height plus 8). That margin leaves room for grid widening without ever allowing a full-screen repaint.